When the root folder cannot be found where the volume descriptor places it, the placement checker adds a hint that the boot track's ISO was built for a different session start. That hint only recognises starts at LBA 11702 or 0, so an ISO built for any other start gets no explanation. The hint can also name a different start than vorlix gives when it refuses the same ISO. The hint should find the start the same way vorlix does. Separately, the checker and vorlix should share one definition of the gap a burner leaves before a session.

At present, `laid_out_hint` takes the root extent and tries two candidate starts, `kBootSessionLba` and 0. For each one it skips the start if it equals the boot track's own start or lies past the extent. It then works out where the root folder would sit inside the boot track and checks for a folder there with `is_folder_at`. The two starts are hard-coded, so an ISO mastered for some third start falls through and the message ends without a hint. The logic also repeats, in a narrower form, the search vorlix already does when it refuses an ISO: 11702, then 0, then any. The two can drift apart and give the user two different LBAs for the same image.

My plan is to stop searching by hand and ask the same code vorlix uses. I will present the boot track, from index 1 onward, as an `IsoSource` sized `boot_.length * kIsoSectorSize`. Then I will run `read_primary_volume` and `find_session_start` on it. That brings in the "any" fallback for free and guarantees both tools name the same sector. Adding a third candidate to the loop would look simpler, but it would still be a second copy of the rule. Because the start now comes from the track's own volume descriptor, the root extent argument is no longer needed, so both callers in the root-folder check call `laid_out_hint()` with no arguments.

The reader behind the `IsoSource` maps each byte offset to an LBA from `boot_.start_lba` and copies out of whole sectors, looping so that reads crossing sector boundaries work. If `read_` fails, which can happen on a damaged image with overlapping tracks, I fill the sector with zeros rather than abort. The hint is advisory and should not turn a damaged image into a crash. If `read_primary_volume` throws `disc::Error`, there is no descriptor to go by, and the boot check already reports that, so the hint returns empty. It also returns empty when no start is found, or when the start found equals the track's actual start, since then there is no mismatch to explain.

The session-gap numbers are the second concern. This file defines its own `kSecondSessionGap`, which aliases the shared constant, and `kLaterSessionGap` = 6900. Meanwhile, the shared `next_session_start` adds only `kSessionGapSectors`. So the checker knows later sessions have a shorter lead-out, but the shared helper does not. I am moving 6900 into the shared header as `kLaterSessionGapSectors` and adding `session_gap_after(session)`. `next_session_start` will take the session number, defaulting to 1 so existing callers keep their meaning. `session_start_problem` then uses `session_gap_after(boot.session)` and `next_session_start(previous_end, boot.session)`. The indexing is easy to get wrong. Sessions are counted from 1, and the session before the boot session is `boot.session`, so passing `boot.session` is correct. I will leave a comment saying so. `gap` is still computed, probably because the message built below uses it, so I will check that before dropping it.

Other callers of `next_session_start` probably rely on the default, and that deserves a look to make sure none of them describes a later session and now needs the argument.

Tests should cover three cases. An ISO laid out for a start other than 11702 or 0, placed in a boot track at a different LBA, should now produce the hint naming that start. An ISO with no readable volume descriptor should produce no hint. For session placement, a boot session following session 1 should be expected 11400 sectors after its end, and one following a later session 6900 sectors after, with the same value coming from `next_session_start` for both the checker and vorlix.